The engines call back into the component during a command, for progress and for questions such as passwords or CRC errors. These calls run on the GUI thread and cross a library boundary. Today an exception thrown from a user's event handler during such a call has no defined handling and could escape into the engine. We want the engine stopped cleanly and the failure reported once the engine has returned.

The header already declares AnswerPasswordRequest as callback action 8, and other operations report their failures rather than throwing to the caller. The engine's callback, though, runs inside the engine's exec call, so nothing may propagate out of it. I am putting the callback handling into its own file. That code needs the component's run-time state: progress handlers, the toolkit's message pump, cancel_, and the private password answer. No setter exposes any of this, so the answering class becomes a friend of TZipBuilder instead of my adding public accessors that would widen the component's API for internal use only.

To carry the failure across the boundary, I add a private engineCallbackFailed_ flag. The callback catches everything, sets the flag and returns the stop code. The operation then reports once the engine is back. A test should have OnProgress throw and check three things: the engine is told to stop, the exception does not escape, and the failure is reported exactly once afterward. I still need to check where each operation resets the flag before it calls the engine, and where it reads the flag afterward.